The command line takes a start address and an end address for a range, but nothing refuses a range whose start lies above its end, such as 10 to 5. Such a range should be refused before anything reaches the writer, with a clear message. Equal start and end should still be accepted, and so should a range that gives only one of the two.

CheckPanelOptions already checks that each address is one to four hex digits, and it probably returns an empty result when the options are fine. It still needs to compare the two addresses. If start and end are both given, I parse them as hex and refuse the range when start is greater than end. Parsing has to ignore letter case, so that "FFFF" against "fffe" is caught. The check must be strictly greater-than, so that a range of one address such as "5" to "5" is allowed. When one side is missing, there is nothing to compare and the range is not refused. Malformed text is already refused by the digit check, so the comparison should probably run only after that check passes.

The test should pin down exactly these cases. Start above end is refused, including the pair that differs only in case. Equal addresses are fine, a normal range such as 0 to 1FFF is fine, and a start with no end is fine. Each failure message should print both values so that a failing case is easy to find.